The MOTA trk line block is decoded through a sequential cursor, although its size comes from the header and every record has a fixed size. Each line record should instead be read at its own fixed offset in the block, matching how the VTR trk reader handles its line block. Parsed values and the existing delta checks must stay exactly as they are.

Right now MOTATrkFile::Read pulls a block of kLineSize × lateral_count × section_count bytes from blocks.Next. It then wraps the block in a FieldReader and takes eight I32 values in order for each record. Those values are a, b, c, d, the two delta fields a3 and b2, and then position1 and position2. The cursor adds nothing here, because the block length is fixed by the header. Record r always begins at kLineSize × r, and each field sits at a known offset from 0 to 28 in steps of 4. I'll point at each record directly and load every field with LoadI32 at its offset. The VTR reader is getting the same treatment, so the two stay consistent.

This assumes kLineSize is 32, which the offsets require, and that LoadI32 reads with the same byte order as FieldReader::I32. Both points still need a look. The CloseEnough checks and their fail messages stay unchanged. A test should parse a known MOTA file and compare all line fields against the current output. It should also check that a corrupted a3 or b2 still triggers the same delta errors.